Row 4a (the heating system's efficiency) can now record where its figures came from, per system. The source is either a table line, figures typed from a product's own data, or a pick from the user's own heating table. When only that source changes, undo and the change summary treat it as no change at all, or as something else. It should instead be reported as a choice that changed, carrying its new value, so undo reads correctly.

SummariseChange walks the undoable options and sorts each changed one into a bucket. The lighting energy mode is skipped, colour options are counted, and the project row mask sets report_rows. Each system now has an option recording the source of row 4a: heating::EfficiencySourceOptOf(0) for the main system and EfficiencySourceOptOf(1) for the secondary one, which is Opts[102] and Opts[103]. Those options do not fit any of the current buckets, so a change to them alone falls through to an empty summary, or gets mistaken for something else. I will catch either of the two opts ahead of the colour test and remember the first one that changed. After the project-row check, and before the report-rows fallback, I return a kChoice naming that option and its new value.

I am probably relying on IsUndoableOpt accepting these opts, and that still needs a look. A pick or reset on row 4a also changes the row's boxes and description, so the project-row return wins then, which is right. If both systems' sources change together, the main system is reported, because it is found first. A test should change only Opts[102] and expect kChoice with index 102 and the new value. It should also check that a change to the description together with the source reports the project row.